The cell-typing routine in this grid test (focus the grid, select a cell, type so the editor opens, press Enter, let queued work run) is written inline here. Other grid tests need the same interaction, and keeping private copies invites them to drift. Provide one shared, reusable way to do it.

TypeCell currently does the whole interaction inline. It gives the grid mouse focus and waits until the grid or one of its children holds focus. It sets the focused row and column, then calls test::Settle. The first character is sent to the grid so the cell editor opens, and the code asserts that focus has moved off the grid. The rest of the text goes to the editor, followed by Return, and it settles again. All of this logic is generic to Grid, and it already relies on the shared test::Settle helper. Other test files probably need the same steps, so I'm moving it into a shared helper, test::TypeIntoCell, that sits with Settle.

I'll keep TypeCell as a thin wrapper so that TypePoints and the existing tests don't have to change. One catch is that the gtest ASSERT macros only return from the function they're in. After the move, a failed assertion ends TypeIntoCell, but TypeCell and the calling test keep running. I should check whether callers need to check for fatal failures, and confirm the new helper keeps the focus wait and the "no cell editor opened" message. The existing TypePoints-based tests should pin down that behaviour is unchanged.